Only whole Windows-1252 strings can be turned into UTF-8 today. Other code, probably the collector that folds guide texts as it reads them, needs to map a single Windows-1252 byte to its Unicode character, using the same rules for 0x80–0x9F as the whole-string conversion.

Right now Windows1252ToUtf8 decides inside its loop what character each byte stands for. Bytes from 0x80 up to but not including 0xA0 come from kHighControls, and every other byte passes through as itself, which is Latin-1. Code that works one byte at a time has no way to get that character without a UTF-8 string being built. I'll move the per-byte rule into a public Windows1252Char(unsigned char) and declare it in the header. Its doc comment will cover the 27 typographic characters, the five undefined bytes that map to U+0081, U+008D, U+008F, U+0090 and U+009D, and Latin-1 for everything else. The header comment on Windows1252ToUtf8 will say it applies Windows1252Char to each byte.

I'm not copying the table lookup into the caller, because two copies could drift apart. kHighControls stays in the anonymous namespace, and the loop calls the new function. The boundaries need tests. 0x7F and 0xA0 should map to themselves. 0x80 should come from the table. 0x81 should stay U+0081. 0x9F should be the last entry in the table. Converting a whole string should give the same bytes as before.